When a drawing width is set on the printer surface, the stroke comes out at a thickness that depends on the surface's resolution. A width should mean printer dots at 300 to the inch on every surface, so that lines look the same whether drawn to paper or to a low-resolution image.

The width given to SetDrawWidth reaches the pen without being converted for the surface it draws on. Probably it is treated as device pixels or as points, so a 72 dpi image and a 600 dpi printer give very different strokes for the same request. I still need to check how the pen is built from the stored width and where the surface's resolution is known. The fix is to treat the width as 300-per-inch dots and scale it by the surface's real dots per inch when the pen is made. Scaling it inside SetScaleMode, or by the point-to-pixel factor that mode already uses, would be wrong, because the width's unit is fixed and does not follow the coordinate mode. Small widths that round to zero at a coarse resolution need to stay visible, probably by clamping to at least one device pixel.

For the test I draw into a 576 by 756 Letter image at 72 dpi, so one pixel is one point. I use ScalePoints, a width of 300, and a horizontal black line from (100, 200) to (400, 200). Counting the black pixels down column 250 should give 72 rows, exactly one inch. That number pins both the unit and the conversion.